Several source files contain lines longer than the project's column limit: long CreateFileW calls, a one-line for loop in the fuzzer, and long function signatures in the note-saving code. These lines are hard to read and fail the formatter's checks. They need to be rewrapped to fit the limit, with no change in behaviour.

This is formatting only. In the fuzzer, CheckRecognition calls CreateFileW with GENERIC_WRITE and CREATE_NEW, all on one line. LLVMFuzzerTestOneInput packs a for loop onto one line; the loop builds char16_t values from byte pairs in little-endian order. Both lines run past the column limit. The other files share the same pattern: CreateFileW calls with CREATE_ALWAYS, and the signatures of SaveEdited and SaveNoteFromEditor. I plan to wrap the lines the way the formatter would. For each call, the break goes after the "=", and the argument list stays together on the next line. The for loop's body goes on its own indented line. Long parameter lists are split where they overflow.

None of this changes tokens, argument order, or control flow. That includes the early return on INVALID_HANDLE_VALUE and the order in which the loop indexes data. No new test is needed. Running the formatter over the tree should now leave these files unchanged, and the fuzzer and the note tests should build and behave as before.